The "play" command runs everything on the main thread, including the preparation step, which mounts the disc and backs up saves. That blocks the main thread while it works. The slow preparation should run off the main thread. The start and the answer must stay on the main thread, so the page still gets the answer before anything the game watcher sends.

Today `play` is registered with `RunOn::Main`. In one pass it takes the game slot through `activity.take` with its refusals, calls `prepare_launch` (mount and save backup), starts the game, hands the slot to the watcher and builds the `PlayStarted` answer. Running all of that on the main thread stalls it during preparation. Moving the whole command to the blocking pool would break the ordering: the watcher could send events before the page has the answer. So I split the work. The first half does the refusals, the slot and `prepare_launch`, and returns a struct holding the `Held` slot, the `Launch` and the campaign string. The second half does the start and the answer on the main thread. The command becomes a staged command whose main step moves that struct in.

I compute the campaign in the first half, because the settings are loaded there. I keep a `play` wrapper that runs both halves on the calling thread for the other callers. The header then needs `core/activity.h` for `Held` and `launch/prepare.h` for `Launch`. If the first half fails, the slot is dropped with it, so it should be freed. A test should check that a prepare error frees the slot and that the answer still reports the same campaign.